When a video is played and the requested time jumps well ahead, for example when a show skips several seconds into a clip, the player decodes every frame in between. That takes long enough that the time limit on one call often runs out, and an earlier frame appears instead of the frame for that time. Long forward jumps should land on the correct frame quickly. Separately, videos scaled down to small LED outputs shimmer, and shrinking large videos is slower than it needs to be. Scaled frames should look steady and cost less to produce.

Today `playTo` moves the file position in only one case: when it already holds a frame and the requested time is earlier than `currentFrom`. Every forward request decodes frame by frame from wherever the decoder stands. The loop stops at a deadline `kPlayTimeoutUs` past the start of the call and then shows whatever it has. So a jump far ahead in a long GOP-structured file either burns the whole budget or returns a stale frame. I want a long forward jump to seek, but only when seeking actually helps. A seek lands on the key frame at or before the target. If that key frame is not past where the decoder already is, seeking just throws away decoded state and decodes the same stretch again.

My plan is a check, `keyFrameAhead`, that runs before decoding. It takes the decoder's position as the pending frame's time if there is one, else the current frame's time, else the time it was last seeked to. For that last case I need a new member, `seekedTo`, set in `seekTo` right after the flush. If the jump is no more than `kForwardJumpMs`, it does nothing, because short steps are normal playback and decoding forward is cheapest. Otherwise it asks the stream's index for the entry at or before the target with `AVSEEK_FLAG_BACKWARD`, converting between milliseconds and the stream time base and accounting for `streamStart`. It seeks only if that key frame lies strictly after the current position. With no index entry it returns false and the old behaviour stays. The header comment describing when the player seeks has to mention this case too.

For scaling, same-size frames keep `SWS_POINT`, which converts exactly. Scaled frames switch from `SWS_BILINEAR` to `SWS_AREA`. Area averaging does not alias the way bilinear does when shrinking a lot, so small outputs stop shimmering, and it should also be cheaper when shrinking a large frame. A benchmark decoding a 1920×1080 clip frame by frame, at preview size and at its own size, would let me measure that rather than assume it.

The test needs a clip long enough for jumps to exceed the threshold, with known key frames and a per-frame grey so the landed frame is identifiable. The test helper's long clip fits: 10 frames a second, 100 frames, a key frame every 10. The test should cover a jump from the start, a small step after a jump, going back to zero, jumps from mid-clip including to near the end, and going back again. At each step it checks that the pixel grey matches the frame of that time.